Nothing checks what happens when the host activates a command that is already running, for example after the editor has gone away. We need the command deactivated and activated again cleanly. The panel should stay as it was, and OK should still create the interim product with the class already chosen. Without this, a host reactivation can break a half-finished creation and go unnoticed.

The Activation tests already check that a reactivation leaves the chosen class alone. None of them drives the host's own reactivation of a running command after the editor is removed. I want a test that starts the command, chooses "Assembly" on the panel's class frame, removes the editor, and then asks the host to reactivate. The recorded calls must come in exactly this order: Activate, Desactivate, Activate, all with null arguments and each returning 0. After that, pressing OK must still create the second child under "Hull/Block A" with the interim class "Assembly". So the factory kept from before keeps working with no editor.

One edge case: ReactivateRunningCommand should return true while the command runs and false once OK has ended it. I will pin both. The host double probably needs this reactivation entry point and the call recording. The explorer and the simulation also learn a "reactivate" step, so their expected job counts shift, and those expectations need updating too.